When a GAN program shows an entry beyond the table's used entries, the player shows black there. The decoded program text lists only the entries in use, so that show names an entry that does not exist and re-encoding does not reproduce the animation. The decode–encode round trip should keep such shows working and keep the same program.

Today FormatGanProgram writes one "entry" line for each of the first EntryCountOf(file) entries. It prints the entry's frame, or 0 when the frame is below 1. A show command whose argument is past that count therefore names an entry the text never defines. The player reads any of the 128 entries and shows black for an entry with no decoded frame. To keep that behaviour, I scan commands 1 to kCommandCount - 1 and raise n to the largest kShow argument that is above n and not above kMaxEntries. Entries up to n are then written out, and the extra ones come out as 0. I also write 0 for any entry whose frame is out of 1..kMaxFrame or has no decoded picture in frames, since that entry shows black too.

The header comment for FormatGanProgram needs to say this. The round-trip test should add a show of an entry beyond the table. After re-encoding, the entry count should grow to cover that entry, the added entries should have frame 0, and every command should match the original.